The native tests and fuzzers keep writing their own fixtures. Each one re-declares a record type, a value converter, a way to make a scratch database, and checks of its own. Some of them also need a child process, for example to watch a crash. That duplication is spreading, and it already disagrees in small ways.

We want one shared test support header that all of them build on. It should provide one standard database that the fault tests share, one way to capture what a caller can observe of a database, and one consistency check of a database against its files on disk. This matters because divergent helpers make failures hard to compare across suites.

The header today has a scratch directory, file read and write helpers, le32, bytes, and a pair of conversions, values from an initializer list of strings and toStrings back. It also has defineSchema and createDatabase, both taking an initializer_list of index flags, plus findAll and indexEntries. The initializer_list signatures are the first problem. The model-based test builds its schema at random, including a zero-width one, so its index flags live in a std::vector<bool>. It cannot hand those to createDatabase, and it keeps its own toValues converter. I want a shared Record alias (a vector of strings) with values and toRecord, and I want defineSchema and createDatabase to take a const std::vector<bool>&. Brace lists still convert, so existing callers keep compiling.

The second need is shared observation. The fault tests want the same database every time: name as the indexed key field, city indexed, note plain, records k0 upward. They also want a value-size knob so record images can be made to span pages. So I'm adding createStandardDatabase and openStandardDatabase, with the key kept as a constant. The open takes an optional OpenFailure pointer so a test can see why an open failed. Next, a Snapshot type: the live records in order, as position plus values, with defaulted equality and a describe function for readable failure messages. Last, checkConsistency, which returns an empty string when the database is sound and otherwise lists the problems it finds. It checks:
- the index file against the record table;
- that every live image reads back;
- that the search pool, the search texts, the value hashes and the key index all agree with the values;
- that a record's own values, of up to four fields, find it again.

The returned string lets callers both assert on it and print it. Crash-style tests need a forked child, so runInChild runs the body, ends the child with _Exit(0), and reports the exit status, or 128 plus the signal number if the child is killed.

TempDir needs attention once fork is involved. Copying a TempDir would delete the directory twice, so I'm deleting the copy operations. Its name is currently built from random_device. I'll derive it from the pid and an atomic counter instead, which stays unique across threads and forked processes. An empty MERO_TEST_TMP should fall back to the system temp directory. It also helps to remove any leftover directory of the same name before creating it.

findAll and indexEntries go away. The consistency check covers what they were used for, though any remaining callers still need a look. The foundation includes can leave the header, and <functional> comes in for runInChild. The implementation's defineSchema should report failure by throwing rather than silently carry on.

For tests, I want to pin down a few things:
- a schema with no fields works;
- a standard database with large values reopens to an equal snapshot and checks clean;
- runInChild reports a signal as 128 plus its number;
- two TempDirs in one process never share a path.